The memory benchmark for repeated chart scans only reports resident memory at two points: after the warm-up scans and at the very end. If memory grows, there is no way to see whether it climbs steadily or levels off after an early rise. It also only compares the end figure against the warm-up figure, which can count one-time early growth as a leak. I want intermediate readings printed during the run, and a second summary comparison against a later, settled point.

Right now the loop in main runs RunChartScan `scans` times and records ResidentKiB only once, when scan equals kWarmScans. After the loop it prints that value and the final value, then a growth percentage relative to warmKiB and a single bench::SummaryRow with the "< 1.05" goal. Caches and allocators often keep growing for a while after the first few scans. So a run that levels off at scan 30 looks the same as one that grows steadily, and the one summary row can fail for the wrong reason.

I'll print a resident line inside the loop at kWarmScans and at every multiple of 50. That replaces the two fixed "resident after scan" lines, and the shape of the curve becomes visible. I'll also record a settled value at scan 50 and add a second SummaryRow comparing the end figure against it. The existing warm-up row stays, so current goals still hold. The edge case is a run with fewer than 50 scans. Then settledKiB stays 0, and I skip the extra row instead of emitting a comparison against zero. The growth line still uses warmKiB, unchanged. A quick check is to run with a small scan count and confirm that only the warm-up row appears. A run of 100 or more scans should show periodic lines plus both rows.